Threads that wait for another thread's state to change (the debugger connection thread, and callers waiting on connection state or status) currently poll with fixed sleeps. This wastes time and adds latency. They should wake promptly on each change, and a change must never be missed.

Today the sync header offers only Event, and waiters elsewhere fall back to polling. The debugger thread's idle loop sleeps 10 ms and then 1 ms between looks at the queue. Event does not fit the "note, look, then wait" pattern. An automatic reset hands one Set to one waiter, so other waiters miss it. A Set that lands between a waiter's look and its wait also needs careful handling. What I want is a counter. A waiter notes the count, inspects whatever it cares about, and then waits for the count to differ from the noted value. Every waiter sees every bump, and a bump that comes before the wait still ends it at once.

I add a Beacon with an atomic count, a waiter counter, a mutex and a condition_variable. When no one waits, Signal should cost a single fetch_add and a load of waiters_. It notifies only if waiters_ is nonzero, and it briefly takes the lock first so that a registered waiter cannot miss the notification. WaitPast returns early if the count has already moved. It also accepts kInfinite. Tests should pin down two things: a signal between noting the count and waiting still returns true, and one signal wakes all three waiters. They should also check that a wait with nothing new times out and returns false.